The settings record's vault count accessor reads as though it were the live count of vaulted records. It is only a stored copy, kept for earlier builds and for the next start, and it should be named that way so no caller trusts it as the vault's count.

Today SettingsRecord exposes VaultCount and SetVaultCount. LoadVault reads that number, caps it against the whole records that fit in the file, and pushes it into the vault with SetCount. Because of that, the settings record looks like a second owner of the count. The vault now works out its own count when LoadFileImage takes the stored count and a file-exists check. That leaves the settings field as nothing more than a copy of VaultTable::Count(), written by LoadVault as it reads the records file and by CommitVault as the records file reaches the disk. I rename the field to StoredVaultCount and SetStoredVaultCount and explain that role in a header comment. Renaming, rather than keeping the old name with a comment, makes every reader see at the call site that the value is only stored.

All callers change: LoadVault, CommitVault, and the test helpers and fixtures. In this window's save test, the fixture seeds StoredVaultCount with 5 and checks that it survives a save next to TotalUpdates, LastUpdateDate and LastUpdateSize. The byte offset stays kVaultCount, so the layout test should still find the value at the same little-endian position.